Some users do not want their POP3 password written, even scrambled, into the settings file. They want an account to be able to keep it in the desktop's keyring instead. Today the checker only ever uses the password from the settings, so a keyring account would log in with an empty password. What is wanted: for such an account, get the password from the keyring before connecting. Unlocking the keyring may take a while and must not count as a session time-out. If the password can't be had, tell the user why and move on to the next account. A session must never log in with an empty or leftover password.

Right now `logon` calls `accountProblem` to validate the host, SSL mode and port. It then opens the connection straight away, using the local `host`, `port` and `mode`, and `account_.passw` is whatever was read from the settings. Nothing in that path can wait. The connection has to open inside `logon`, so there is no place for a password that comes back later, for example after the desktop asks the user to unlock the keyring.

I'll split `logon` in two. `logon` does the checks and stores `host_`, `port_` and `sslmode_` up front. A new `openConnection` does the connecting from those members, so it can run either at once or later. For a keyring account, `logon` asks a `PasswordSource` and returns true, because the session is under way. The answer comes back through `passwordArrived`. I tag each request with an increasing number in `awaitedPassword_`, not a simple "waiting" flag. An answer can come after the cycle has moved on or started again, and a stale answer must not open a connection for the wrong session. Request 0 is never valid. `dropConnection` resets `awaitedPassword_` to 0, so any late reply is dropped.

The Timeup timer needs care. While the keyring might be showing an unlock prompt, I stop it, so a slow user doesn't trip the "no progress" time-out. When the password arrives, I set `timeoutCount_` back to 1, call `restartTimeup`, and only then connect. There are three failure cases. If no source is set, `logon` shows a message and returns false, the same way other unusable accounts are handled. If the source gives no password, `moveOn` gets the reason, prefixed with the account name. A keyring password can also contain a line break, and that can't be checked before it arrives. So `passwordArrived` runs `breaksCommandLine` itself and skips the account with the same message the file-stored case uses. Clearing `account_.passw` in `dropConnection` stops a later session from reusing an old password.

`accountProblem` also has to reject a "Pwstore" value that is neither 0 nor 1 and show the stored text, just as it does for the SSL mode. Other parts need to change as well: the engine header for the source pointer and the request counters, a `PasswordSource` interface, reading and writing "Pwstore" (with an empty "Passw" for keyring accounts), a `keyringKey` built from user, host and port, and the options dialog, which should remove keyring items that no account names any more. How the caller handles a `logon` that returns true with no connection yet probably deserves a look.

Tests should cover these cases:
- A keyring account with no source is skipped with a message.
- A request is issued and Timeup is stopped.
- Answers with the wrong number, or number 0, change nothing.
- A failed answer moves on with the reason.
- A password containing a line break is refused.
- A good answer opens the connection to the stored host and port with that password.
- After a drop, the password is gone and the next session asks again.
- An invalid "Pwstore" value is reported by `accountProblem`.